The device simulator can only inject random faults: garbage goes in at a chance, with random bytes. Tests of how the client recovers from stray bytes need exact, repeatable noise. Users want to say which bytes go out before which reply, so that failures reproduce. This is wanted as a repeatable command-line option, --noise.

Today the header declares ParseSimOptions, ParseFault and ApplyParameterFile. ParseFault covers names such as silent and garbage, where garbage means one to three random bytes before the reply. That cannot pin down a case like "two specific bytes right before the third log record". I am adding a separate parser, ParseNoise. It takes KIND:N:HEX and appends the result to a FaultPlan's noise list. Folding this into ParseFault's name=value form would be cramped, and a repeatable option needs its own accumulating target.

The kind names map onto the reply kinds, nine in all. N counts from 1 and runs from the start of the session. HEX must be nonempty and of even length, made only of hex digits, because QByteArray::fromHex quietly accepts junk. Any other shape gets one error message that lists the kinds. The option parser needs the new option wired in, and the help text should give an example. Tests should check that the bytes land exactly before the Nth reply of the named kind. They should also check that an empty or odd-length HEX, N of 0, an unknown kind, or the wrong number of parts is rejected.